There is no way from the keyboard to lock the selected voice to the shared tempo, tap that tempo, or cycle the sync modes. That makes it hard to play along with others. The tempo keys should also refuse to act on a locked voice, whose tempo follows the shared one, while speed and pitch still move.

Today the key handler in this file hands the voice-setting keys (speed, tempo, pitch) to changeVoiceSettings, and runKey switches over the global keys, ending with MIDI learn. Nothing reaches the locking and sync actions. I'm binding three keys to them in runKey. The lock key toggles setVoiceLocked on the selected voice, but only when a voice exists, and it takes the current state from op->lockBpm > 0. The tap key calls tapSharedTempoNow. The sync-mode key calls chooseSyncMode with nextSyncMode of the current mode. Refusals and messages stay inside those actions, so these cases remain one-liners. 'a' was an unbound key, so the test that used it for a plain key line has to move to 'q'.

I put the locked-voice guard at the top of changeVoiceSettings, before the switch. It matches only the two tempo keys, prints kTempoLockedLine with the voice index, and returns true so the key counts as handled. Speed and pitch keep working. The test should check a few things. First, the printed lines for y, a and v. Second, the refusal for a voice with no loop. Third, that ',' and '.' leave op->tempo unchanged while the voice is locked, while ']' still raises speed and '\'' leaves pitch at 1. Last, that y frees the voice with "Voice 0 plays free".